After a fund redemption whose outcome is unknown, the app keeps re-reading the holdings list in rounds until it gets one. If the trade server keeps failing that read, the user should not get the same error alert ("系统忙") again every round. They should be told once and not again while the failure repeats. Once a list does arrive, the next failure is news and should be shown again. The redemption itself must never be sent a second time. Without this, a busy server floods the user with identical alerts.

When the redeem request is withheld and its packet times out, the outcome is unknown. The holdings list is then owed and re-read in rounds driven by `OwedReads`, with a new round on each `kServerServes` notification for the trade network. Each failed read probably goes through the list view's alert presenter as a fresh error. So a server that answers "系统忙" round after round most likely produces one alert per round. I need to confirm how the list view and the owed-read rounds report failures before deciding where the suppression belongs.

The rule I want is "told once until a list comes". The state that says "this failure was already told" must survive across rounds and be cleared only by a successful list. It should not be cleared by a new round starting or by the user asking again. I prefer to keep that flag beside the holdings list's failure reporting rather than de-duplicating alert text in the presenter. Matching on text would also hide unrelated errors that happen to share a message, and it would never reset when a list arrives. The reset point is where the list is applied, the same moment `figuresOutOfDate()` on the page becomes empty.

Edge cases matter. The failure count must not grow on round 2 or 3. A user-driven `requestTableContent()` after success must show the error again. The redeem must stay at exactly one send throughout. The rounds depend on timing, so the test sets long round delays, one hour each, and waits on `roundInFlight()` and `roundWait()` rather than sleeping. That way each round's read really ends before the alert count is checked. The simulator answers the position function with an error for the first 20 calls, which covers every retry within the rounds. `clearControls()` then lets the list through.

The test should pin down these steps. Type code 000001 and amount 10, withhold the redeem, confirm, and time out its packet. Then for three rounds, wait for a new position request and an idle round with a pending wait, and check that exactly one "error:系统忙" alert has been shown. After clearing the controls and serving again, wait for the figures to be up to date. Then force one more failure through a manual refresh and expect a second alert. Finally, assert that the redeem function was received only once.